The backslash-separated subkey path splitter exists twice: once for a std::vector of name views and once for the views' fixed-size part list. The two bodies are identical line for line. Any fix to path validation, such as leading, trailing or doubled separators, has to be made in both places and can drift. Both overloads should share one implementation and keep their current behaviour and error codes.

Today both splitSubKey overloads clear the output, return ERROR_SUCCESS for an empty subKey, and reject a leading backslash with ERROR_BAD_PATHNAME. They drop a single trailing backslash, then cut on each backslash. Any empty component is ERROR_BAD_PATHNAME, which covers doubled separators. The only difference between them is the container, and they use it through the same calls, clear and push_back. So I want one template over the parts type, kept in an anonymous namespace so it stays internal. Both public overloads then forward to it.

I prefer this to writing one overload in terms of the other, because that would mean converting through a temporary vector and would cost the fixed-size list its reason to exist. The public signatures stay as they are, so callers and headers probably need no change. I still need to check that views::PartList offers clear and push_back with compatible semantics, and what it does when there are more parts than it can hold. Tests should cover both containers with the same inputs: empty, "a", "a\\b\\", "\\a", "a\\\\b", and a lone "\\". The last one should come back ERROR_BAD_PATHNAME because of the leading-backslash check.